Parts of the binding code and the main window do not follow the project's formatting style. Some one-line case labels, lambdas and connect calls run past the line-length limit. Others are wrapped in a way the formatter would not produce. Running the formatter over these files therefore still reports differences. The wanted outcome is that the files already match the formatter's output, with no change in behaviour, so future diffs contain only real edits.

In bindField, the Text and Check cases put the label and its return on a single line, which is not how the formatter lays out case labels. The onModel call with the setTitle lambda for QGroupBox is too long for one line. The textChanged connect for QPlainTextEdit opens a multi-line lambda body even though the body fits on a continuation line. The window file has the same kinds of issue: one-line function bodies such as currentPage, the caption onChanged call and a bindField call on mmOsvezevanje that are too long, and connect calls whose receiver argument is pushed onto the next line when it would fit on the first. The entry-point file is also being rewritten in this pass, and it should end up in the formatter's style as well.

I want to apply exactly what the formatter would produce and not re-wrap anything by hand. Hand-wrapping would only bring the diffs back the next time someone runs the formatter. Nothing semantic may move: the switch cases, lambda captures, connect targets and return values all stay the same. There is no behaviour to test. The check I need is that the formatter's dry run on these files reports nothing and that the build and existing tests still pass unchanged.